The password-setup dialog ("Passwortschutz") opens wherever the window manager or owner puts it, not centred on the screen. Other dialogs such as the image viewer already centre themselves, so this one looks inconsistent. It should open centred on the screen like the rest.

TDLG_Logindaten sets its title and fixes its size at 401×305 in the constructor, but it never places itself. Where it appears then depends on the owner and the platform. TDLG_BildView handles this with its own showEvent override, which moves the dialog to the centre of screen()->availableGeometry() on every show. Copying that override into each dialog would duplicate code. So I'm adding a shared CenterOnScreen helper in KSW_ScreenPlacement and calling it from every dialog's constructor, including this one. BildView drops its override and the QScreen include, and the login, info, document, category and update-check dialogs get the same call.

The call has to come right after setFixedSize, because centring needs the final width and height. One thing I still need to check is how the helper picks a screen before the widget is shown. It probably uses the owner's screen or the primary screen. A test should show the dialog and check that its frame is centred within the available geometry of the screen it lands on.